When an image is badly damaged, the report data grows without bound. Every damaged block is listed on its own among the blocks, and every checker finding is listed too. A tree cut off early leaves a leak for each block, so there can be very many. The report should stay a bounded size however much is broken, and it should still give the full totals.

In WriteBlocks, a block skips the small-block summing whenever it appears in the damage map, so every damaged block gets its own row, however many there are. kListedDamage already caps damaged blocks listed, and damage_count already gives the total, but that cap probably applies only to the damage section and not to the blocks list. In WriteDamage, the findings loop walks all of in.findings. I will keep a damaged_listed counter in WriteBlocks. A damaged block is then marked for its own row only while that counter is under kListedDamage. Past that, it falls back to the usual size test, so it is either summed as small or listed because it is large. No byte goes uncounted either way.

For findings, I will add kListedFindings, write only that many, and emit finding_count with the full size. I prefer a separate limit to reusing kListedDamage, because a finding and a damaged block are different things. The test should create kListedDamage + 5 tiny cut blocks. It should check that the damage section holds exactly kListedDamage "not reached from the root" rows, and that damage_count reports all of them.